When a bound parameter doesn't fit its declared type, the driver's error is hard to act on. It names what was bound with internal kind names ("int64", "string", "null", "OstreldaValue") and says only what the value "must be". It doesn't use the bind-buffer letters users write, and it doesn't say that NULL is allowed. A time or interval text of the wrong length gets no message that explains what the type takes. I want each error to name what was bound (with its letter), what the declared type takes, and, for time and interval texts, the lengths the type accepts with an example.

Today validateMappedValue in the declared-types converter switches on the data type code. Locators (408, 424, 860, 884) want a byte array, and the integer codes (496, 500, 600, 756) want an int64 or null. The byte codes (512, 688, 692, 696) want a byte array or null, and everything else wants a string or null. Each refusal is a separate makeDriverError whose wording differs: "Parameter 1 VARCHAR value must be string not int64" against "Parameter 1, INTEGER value must be a 64-bit signed integer not string". The bound side comes from kindNameOf. That prints "bytes", "OstreldaValue" or sql::kindName, so a typed NUMBER value bound to VARCHAR is reported only as an OstreldaValue, and the user can't tell what they actually passed.

The fix starts with one phrase per thing that can be bound, matching how the bind buffer's page describes it and carrying its letter. Examples are "a text (S)", "a 64-bit integer (L)", "a 32-bit integer (I)", "NULL (N)" and "a byte string (B)". A typed value takes the letter of its cooked type, such as "a NUMBER value (M)" or "a TIME value (V)". I split the switch into a small classification, declaredValueKind, and one message builder: "Parameter N, declared T, takes X or NULL (N), not Y". Locators don't accept NULL, so their "takes" text has no NULL alternative, and a NULL bound to one reads "takes a byte string (B), not NULL (N)". The declared name goes through a helper so that 748 and 752 read as "DATE ANSI" and "DATE INTEGER" and aren't confused. I could have patched each of the four messages in place, but the wording would drift apart again, and the bound-value phrase is needed in the time-length error too. That's why the letter table for typed values should live next to BindMetadata, where both places can reach it.

An int32 bound to INTEGER is a case worth pinning down. The existing check is v.as<int64_t>(), so the int32 is refused, and the new message should say "not a 32-bit integer (I)". I don't widen what is accepted here; only the wording changes.

For times and intervals, validateOstreldaValue only knows a byte count. It now also receives the parameter's declared metadata, so the error can say either "declared TIME" or "bound as a TIME value (V)" when nothing was declared. The accepted lengths come from timeRanges, and I print "8" when the minimum and maximum are equal and "10 to 15" when they differ. I add the fractional-seconds range when the type allows one, plus an example such as 13:14:15.5 for the four time types. Intervals get "an" and no example. Every caller of validateOstreldaValue has to pass the declared metadata. I still need to check each of those call sites.

The tests should pin down the exact new strings. For DeclaredTypes that means VARCHAR given an int64 and given a typed NUMBER, INTEGER given text and given an int32, the LOCATOR(CLOB) NULL case, and VARBYTE given text. The successful cases and the "invalid value" text for DECIMAL stay as they are.

A separate test turns on m_bSendSIP through RowsAccess and checks wrong-length texts. It covers a declared TIME with "noon" and an undeclared typed TIME with "noon", both reporting length 4. It also covers a declared TIMESTAMP WITH TIME ZONE with a 10-character date, and a declared INTERVAL DAY with "5", which reports 2 to 5 characters and length 1. Between them these exercise the "declared" and "bound as" prefixes, the single and ranged lengths, the fractional clause, the example text, and the article before INTERVAL.